When a line is practised on the speed ladder, every repeat flushes the audio output. Now and then the PulseAudio stream reports a time far ahead just after a flush. The output's clock then stands still while the sound plays on, and the device restarts the output and a pass is heard twice. The ladder test currently skips in that case instead of failing. The clock should keep going with the sound through such readings, so that no pass is repeated or lost. The test should check this across several ladders rather than excusing it.

The ladder test, ladderPassesLastTheirSpeed, writes a two-second tone and an lrc file with lines 一 and 二. It sets StudyPausePercent to 100 and the ladder to 1, then practises line 0. It expects six bursts of 800, 600, 480, 533, 400 and 320 ms, each within 2 % plus 40 ms. There is an escape hatch in it: when the burst count is wrong and device.StallRecoveries() is above zero, it QSKIPs. The reason it gives is the known fault where the output's clock stands still after a flush. That hatch is what I want to remove. A pass heard twice is a real bug for the learner, not noise in the test.

The cause sits in the output. After a flushing seek, the PulseAudio sink sometimes reports a time centuries ahead. In the unit data it can also report a time below zero. The sink's clock never runs backwards, so once it takes that reading it stands still. The device's stall detection then calls Restart, which uses Position and therefore the frozen value. It starts the output afresh there, and the pass is replayed. My fix is a guard on the sink's clock, attached in Open right after the alignment-threshold setting. While the reported time is nonsense, the guard stands in with the wall clock. It holds still while the output is paused, and goes back to the real time once readings look sane again. It counts each leap, and GstAudioDevice exposes that count as ClockLeaps().

The guard has to tell a leap apart from real jumps. Two seconds handed out at once are real. A new stream starting at zero is real too. A second leap after real readings have come back counts again. The device-level test pins these cases down with a table of readings, so the heuristic is checked on its own.

Restart stays as the fallback, since the server's buffer once claimed years of audio and took no more data. But it should not resume from the frozen position. I'll add HeardAt. It takes the last watched position, or lastPosition_. It adds the still time scaled by streamSpeed_. It caps the result at what was queued (queuedEndMs_), and below segmentStop_ so a finished range is not replayed. It also clamps to length_ and never goes below zero.

For the study test, I'll split the body into PlayLadder and CheckLadder. PlayLadder returns the bursts, the leaps and the restarts. It should create the wav and lrc only if they are missing, because it will now run many times in one session. Since the helpers use QVERIFY and QCOMPARE, which only return from the helper, each caller has to check QTest::currentTestFailed() after every call. The speed still has to come back to the learner's own, StudySpeedPercent 100, after each run.

The first test keeps its old meaning without the skip. A new test, ladderHoldsOnEveryRepeat, runs seven ladders, so the flush leap gets a good chance to happen. Each run must pass CheckLadder and must show zero restarts. That proves the guard, not the restart path, covered any leap. When a ladder's bursts fail the check it reports which run failed, and at the end it logs how many leaps were stood in for.